The program's language can only be changed by editing the INI file by hand; the Options dialog offers no way to pick English or Japanese. A caller who wants to switch has to know the file and the key. The dialog should let them choose the language there, with each language listed under its own name, so someone who cannot read the current interface can still find theirs. The choice should take effect at the next start and be saved as soon as they confirm with OK. Cancel must change nothing. The running window keeps its current language, and the INI file must not be rewritten unless the caller actually changed the choice.

The Other page of the options dialog builds its group boxes in two columns. `fill` copies settings into the widgets and `readBack` copies them back. Nothing on this page touches the language. `Settings` holds only `Language`, which the running program uses. So I cannot simply write the chosen value into `Language`: the window would then think it speaks a language it does not, and the menus are already built in the old one. I'm adding a separate `LanguageNext` to `Settings`, left empty until a choice is made. A small `WriteLanguage` will put it into the INI file's `Language` key straight away, because it only matters at the next start and should not wait for whatever normally saves settings at exit.

On the page, a combo box goes into a new group under the reading group in the right column, with a wrapped note beneath it. The item text is the language's own name ("English", "日本語"). The item data is the value the INI file expects, so lookups never depend on the display text. `fill` selects the language the next start would use: `LanguageNext` if it is set, otherwise `Language`. Only an exact "English" counts as English; anything else shows as Japanese, which is probably how the startup code reads the key too. That part still needs a check.

`readBack` must not invent a change. It sets `LanguageNext` only when the selection differs from what `fill` would have shown. An INI value such as lowercase "english" therefore survives an untouched OK, and the file is not rewritten. If the caller picks the language again after an earlier choice in the same session, `LanguageNext` stays set, and writing it once more is harmless. Cancel should not reach `readBack` at all. The place that calls `WriteLanguage` after OK still needs wiring, outside this file.

A test should drive the real dialog with key presses on `cboLanguage` and cover four cases: untouched OK leaves a stored "english" as it is; choosing English writes "English"; choosing Japanese writes "Japanese"; choosing and then cancelling writes nothing. It should also confirm that `modGeneral::Language()` and the File menu title stay the same in the running window.